The test helpers that pump main-thread calls give up after a fixed stretch of wall-clock time: ten seconds by default, one minute in the playback timing loop. On a slow or loaded machine a working painter can trip that limit and show up as a hang. A helper should fail only when calls have truly stopped arriving, and the timing loop should share that rule.

PumpUntil currently takes a deadline, ten seconds by default, and calls MainThreadCalls().CheckSynchronize with a 2 ms wait until done() holds or steady_clock passes the deadline. Playing::Play keeps its own copy of that loop with a one-minute deadline and measures the CPU time of each pump through CpuOf. Both tie failure to real time, so a slow machine that still makes progress can fail. Lengthening the timeouts only moves the threshold. The better signal is silence. CheckSynchronize returns whether a call ran, so I can count pumps that brought nothing and stop after kMaxIdleWaits of them, set at 30000. At 2 ms per wait that is a minute or more of silence, where a working painter needs milliseconds.

To let Play keep its CPU measurement and still use the same rule, I add an overload that takes a pump callback which reports whether a call ran. The plain version simply wraps CheckSynchronize. The idle count never resets, so it counts total empty waits rather than consecutive ones. The loop checks done() before the limit, so a condition that is already true passes at once. The header loses the limit parameter, so every caller that passed one probably needs updating. A test should check that a condition nothing ever satisfies returns false and does not spin forever.